The command-line tool has no way to work with a whole fleet of radios. A fleet list should be checkable against a base configuration. Fleet runs need options to fill each radio's Individual Directory with the other radios, to set the fleet's group MMSI as Group ID 1, and to accept a list whose only problems are warnings. Users should pass these as --fill-directory, --group-mmsi and --accept-warnings.

The option parser knows two kinds of options. Value options are listed in takesValue: --program-dir, --model, --destination and --port, each accepted as "--name VALUE" or "--name=VALUE". Plain flags are matched in setFlag. The new fleet command needs three more. --group-mmsi carries a value, so it goes into takesValue, and setValue stores it as a string in groupMmsi. I keep it a string and do not parse it here. An MMSI like 0MIDXXXXX has a leading zero that a number would lose, and checking its form probably belongs in the fleet code, which knows the rules. setValue must handle it before its final else branch. That branch treats any unmatched name as --model and parses the value as a model number, so an option that falls through would be misread.

--fill-directory and --accept-warnings are plain booleans set in setFlag. CliOptions gets the three matching fields, and the help text lists the new options. Tests should cover both the "--group-mmsi X" and "--group-mmsi=X" forms, check that the value is kept as written with its leading zero, and check that each flag sets only its own field.